When a JACK server is running, the sound-card chooser still lists the ALSA outputs of the card the server holds, for example the hw:, front: and plughw: devices of the UA-101. Those devices cannot be opened while the server plays on them, so picking one fails. The ALSA back end should be able to drop every output that plays on a card a sound server holds, while still offering the default output. That way the only entries left are ones that actually work.

Today the ALSA backend's listing collects the cards, sorts them by index, remembers them in heldCards_ and returns whatever alsa::BuildOutputs produces from the cards and the hinted PCMs. It knows nothing about a sound server. A card JACK has opened still yields its hw:CARD=…, front:CARD=… or plughw:N,0 entries, and they can only fail when opened. The backend needs an outside answer to "which cards are taken". The JACK side can learn that from its port aliases and the card's control.

I give AlsaBackend a second callable, AlsaHeldCards, which returns the held cards' ids or numbers as strings. I store it beside cards_. After BuildOutputs I erase every entry whose pcm names one of those cards, using alsa::NamesCard. It matches "CARD=id" or ":id" only when followed by ',' or the end of the string, so a card "1" does not knock out "hw:10". Entries of Kind::Default stay, because the default output goes through whatever routing the system has. An empty callable means nothing is filtered. I call held_() once per enumeration, not once per entry, since asking the server may not be cheap.

The MakeAlsaBackend overload taking a lister gains a held parameter, defaulted to empty so existing tests that pass only a lister keep compiling. The no-argument MakeAlsaBackend must move elsewhere, because it now probably chooses between JACK plus filtered ALSA and plain ALSA. A unit test should pin down that a held "UA101" removes the hw, front and plughw entries for that card, keeps the default, and leaves a card whose name merely starts with the held one alone.